On single-node systems, `invoke` mishandles InstanceID keys. The path parser removes any leading "Node<key>:" from them. Outside a multi-node system or a management controller's namespace, though, the plug-in prefixes a value only when the value is empty, so real InstanceIDs that merely start with that text get mangled. The prefix should be removed only where the plug-in actually wrote it, so calls reach the right instance.

Right now `TObjectPathArgument` always strips a "Node<key>:" prefix from InstanceID values. `WithoutNodePrefix` returns the value untouched only when `NodePrefixLength` finds no prefix. In every other case it records the node key and gives the server the rest of the value. That is correct only where the plug-in prefixes every identity value, which is on a multi-node system and in a management controller's namespace. On other single nodes the plug-in writes the prefix only as the whole of an empty value. There, a genuine ID that happens to begin with "Node...:" gets cut.

The class can't tell these cases apart by itself, so the constructor takes a flag saying whether every identity is prefixed, and stores it in `fEveryIdentityPrefixed`. I'm adding a required parameter rather than a default so that every caller has to decide. The session works out the flag through `PrefixesEveryIdentity()`, and `TInvokeCommand::Run` passes it in.

When the flag is false, a prefix is stripped only if it covers the whole text (`prefix < text.size()` keeps the value as it is). When the flag is true, behaviour stays as it is today.

Tests should cover:
- a single-node path whose ID is exactly the prefix, which should be stripped to empty with the node kept;
- one with trailing text, which should stay whole;
- the multi-node case, which should still strip.

Any other constructor callers need a look.